The result-code tables for calnest (and tallis, comm, drover and markal) have no check. A duplicated numeric value, an empty message, or a missing success code of 0 can slip in unnoticed and confuse callers. Add tests that catch these in each library.

The codes for calnest are defined through an X-macro, CALNEST_CODES, which takes a row macro and passes it a symbol, value and message text for each entry. Nothing in the calnest tests goes over that list. So if two symbols share a value, or a row has an empty string, the build still passes. The sibling libraries have the same shape: TALLIS_CODES, COMM_CODES, DROVER_CODES and MARKAL_CODES. Each of them gets the same test in its own test file.

I expand the X-macro into a local array of {symbol string, value, text} using a temporary row macro, and I undef that macro right after. I walk the array, inserting each value into a std::set<int>. A failed insert flags a duplicate, and the message uses the stringified symbol so the report names the culprit. I also assert that each text is non-empty with EXPECT_STRNE against "". Finally I require exactly one value of 0, the success code. This file needs <set> added. Building from the macro itself means new codes are covered with no edit to the test.